The plug-in ignores its note input. Whatever a keyboard or the host sends into the instrument is thrown away: nothing is heard and nothing is kept. Users want to play a phrase in and have it recorded while a recording runs, timed against the tempo and the host's bar. They also want to hear what they play while a recording is armed or running, through the same path as the internal voices. Incoming notes must still never pass through to the plug-in's note output, because a host that chains plug-ins would otherwise get duplicates or feedback.

Right now `PluginInstance::process` never looks at `block.events`. It picks the sample format of the first channel, calls `render` once for the whole block, and `render` either fills silence when the engine is idle or steps the engine frame by frame, pushing its batch to the output sink and then copying the first channel into the rest. The comment above `process` says outright that incoming notes are not used yet. Nothing is broken in the existing code. The note input is simply unimplemented, and the shared `SessionLink` has no capture for the editor and the audio thread to meet in.

I want incoming notes to land in the `NoteCapture` at their own frame, so the recorder can put them on the right tick. Giving every event the block's start frame would shift each note by up to a block of audio, which is audible and shows up on the grid. So I'm going to split the block at event times. `render` gets a `[from, to)` range, and a new driver walks the events, takes every event whose time is at or before `from`, then renders up to the next event's time, clamped to `run.frames`. The engine stays sample-accurate because it still steps once per frame across the pieces. The idle branch also has to fill only its range, so `fill_n` over the whole block becomes `fill(first + from, first + to)`. The copy to the other channels moves out of `render` into the driver and runs once, after every piece is done, because copying per piece would repeat work.

The monitor is a `PreviewVoice` mixed in after each piece, so it sounds alongside the engine's voices. It starts a note only while `listening(capture)` is true, and it always honours a note-off (velocity 0) so nothing hangs once the capture stops. Its output is added only when `heard`, which is `!settings.midi_output`. That matches the way the internal voices are muted when notes go out as MIDI. I still step the voice when it is not heard so its envelope keeps moving, and I skip the loop entirely when its envelope is at zero and it is inactive. Decoding events through `note_input_of` means the MIDI status constants become shared, so they move into the process-block header and out of this file and the VST3 adapter.

For the recorder I call `begin_block` with the tempo, the sample rate, the bar length and whether the host is followed, plus the host transport. That is why `HostTransport` gains position, bar start and bar length, and both the CLAP and VST3 adapters need to fill them from their flags. `end_block` closes the block. The test host's CLAP block runner should set a beats timeline and a 4/4 signature when a position is given. `reset` also has to silence the monitor.

Edge cases. An event stamped beyond the block's end must not be dropped or loop forever. The clamp stops the render at `run.frames`, and any leftover events are taken at the last frame, or at frame 0 when the block is empty. A zero-frame block runs no pieces and still takes all its events. When there is no channel at all, `first` is null and the mix is skipped, but notes still reach the recorder.

Tests should pin down a few things. A note arriving mid-block is recorded at that frame. A note past the block's end is recorded at the last frame. Input notes never appear in the output sink. The monitor is heard while armed and silent under MIDI output. A note-off always releases the monitor. The editor's concurrency stress test should arm, finish and clear captures now and then against the audio thread, and an editor screenshot of the bin during a recording would be useful.